Reloading a grid with thousands of query rows is slow. Clearing the old rows frees every cell and the new load then allocates them all again, and this takes longer than reading the rows. A reload should reuse that work. It must still leave no trace of the previous rows: tags, colours, tooltips, selection, outline levels and hidden state.

Today a non-append LoadQuery calls clearData, which drops every data row through setRows(fixedRows_). It then builds each record into a fresh vector with RecordCells and hands it to addCells. So every QString and every cells vector is freed and then allocated again. I want the model to replace its data rows in place. I'll give it a hook that trims rows_ to the new count and reserves room for it. Each existing row is reset to a default FlexGridRow, but its cells vector is moved out first and put back, so the storage survives while tags, colours and other marks go. New rows are added only past the old size. The fill callback writes over the cells and gets the row above it for the same-as-before sharing. That pointer stays valid because of the reserve.

The loader needs a FillCells that writes into the given cells instead of building new ones. RecordCells then becomes a thin wrapper for the append path. In the non-append path clearData now runs only on eof. FlexGrid wraps the hook, resets anchorRow_ and reapplies row visibility. onModelReset must stop clearing rowsHiddenInView_, so that rows hidden before the reset get shown again. A test should mark rows in every way, reload with fewer rows and then with more, and check that every row comes back fresh.